A plain GIF with many frames on the game page's slide (180 x 240) shows nothing today once its scaled frames together pass what one picture may hold. It should instead play an even share of the frames that fit and run as long as the file does. The tests need realistic editor-style animations of any frame count to cover this.

Right now the ReadyPicture and slide tests build an animation by chaining SolidFrame calls. Each call fills the whole canvas with one index. Image editors don't save files like that: they store one full first frame, then small changed rectangles. I want a static helper on GifBuilder that takes a frame count, a size, a palette and one delay and returns the bytes. The first frame fills the canvas with index 0. Every later frame is an 8 x 8 box that alternates between indices 1 and 2 and steps across the canvas and then down. This makes realistic files of hundreds of frames with one call. Both the ReadyPicture tests and the main-window slide test can use it, and it exercises partial-frame composition along the way.

The box stays inside the canvas. The left offset is taken modulo width minus 8 and the top offset modulo height minus 8. Both divisors are clamped to at least 1 so small canvases don't divide by zero. A canvas under 8 pixels on a side would still make the box overhang, so callers should keep sizes at least that. The palette needs three entries. Tests should pin down two things: the number of frames kept, and that the total delay equals frames × 40 ms.